Tests across the suite build VARIANTs by hand: they set vt, assign the field, and allocate a BSTR or SAFEARRAY inline, and each file repeats the same steps. The pattern is noisy and easy to get wrong, for example by leaking a value or forgetting a VariantClear. Tests should build test values in one short, uniform way so they read clearly and clean up after themselves.

In the ProfilePersistence test that writes a plain string under Object1, I default-construct a unique_variant, then set vt to VT_BSTR, then assign SysAllocString(u"not a setting") to bstrVal. That is three lines for one value, and the same sequence appears in the dispatch-driver and dual-dispatch tests. Elsewhere, the helpers return raw VARIANTs that callers must clear by hand, as the roi array followed by VariantClear shows. Shared builders in variant_builders.h fix this across the suite. Here I replace the three lines with a unique_variant initialised from vstest::bstr(u"not a setting"). The result still owns its BSTR, so nothing changes about ownership or cleanup.

This file probably also needs the variant_builders.h include if nothing else pulls it in, and I should check that. The test's behaviour must stay exactly the same. The bag Write of that value succeeds with S_OK, and a later Load into a fresh profile returns E_FAIL. Those existing expectations are enough to pin the change down.